When the app starts with no screen size configured, the main window should behave like an ordinary desktop window. Its client area should match the host screen's device size, and it should land wherever the window manager places it, but fully on-screen (no negative origin). Today this case has no test coverage, so regressions could go unnoticed.

The ScreenShapePicksTemplateAndToolBar test loops over screen shapes. For each one it starts the app, checks the template and toolbar, then resets the app and pumps events. It never covers the case where no screen is given. I want to pin that down. Calling SetScreenOverride({0, 0}) is probably how the fixture says "no override". In that case the frame should size its client area to the host's device screen, which GetDeviceScreenSize reports. That helper comes from the Screen.h shell header, so the test needs that include.

I don't assert an exact position, because the window manager chooses it and that varies by host. I only require that the window rect's left and top are not negative, so the window isn't pushed off-screen. The size check uses the client rect, not the window rect, because borders and the caption differ between platforms. This step runs after the loop's final reset, so Start() builds a fresh app.